The database layer opens a file with one fixed key and one fixed set of engine settings. Files keyed or laid out differently cannot be opened. There is no way to open a file only to read from it and leave it untouched. A newly created file gets whatever permissions the umask allows, and a failed creation can leave a half-made file behind. The settings are also too small for periods of a million documents. Opening should accept any of several keys and formats, offer read-write and read-only access, create files readable only by their owner, and suit large periods.

Right now `openWithFlags` takes a single key string and opens the file. It sets `locking_mode=EXCLUSIVE` and takes the lock with `BEGIN EXCLUSIVE; COMMIT`. It proves the key by counting `sqlite_master`, then sets a 64 MB page cache and in-memory temp storage. `open` checks that the file is regular and always opens read-write. `create` checks `exists` first, opens with `SQLITE_OPEN_CREATE` and writes the schema in a transaction. A static `password()` provides the one key. Nothing here lets a caller say which key or page layout a file uses, or that the file is only a source to read.

I am replacing the key string with a `Lock`: a key plus a page format. `open` gets a span of them and tries each in turn. Only `SQLITE_NOTADB` lets the next lock try. A busy or unreadable file has to fail as it is, otherwise a locked database would wrongly be reported as keyed otherwise. If the span is empty, the error thrown is a prepared "no key to open" error with the same code. For the current format I set `cipher_page_size=4096` right after `sqlite3_key` and before the first read. Until then the engine has not touched a page. The key text now comes from `lock.key.engineText()`, and the Database keeps its lock, so the move constructor and move assignment must carry `lock_`.

The engine settings move into one helper, applied after the key is proven. `locking_mode=EXCLUSIVE` stays in `openWith`, before any switch to the write-ahead log. Under the exclusive lock the log keeps its index in memory rather than in shared memory. For read-write access I switch to WAL and cap the leftover log at 64 MB. Then I take the lock at once with the empty exclusive transaction and raise the cache to 256 MB. For read-only access I do not reach for `SQLITE_OPEN_READONLY`. This engine version cannot read a log-mode file through a read-only handle, so I keep the handle read-write and set `query_only`. A side effect I want: a log or journal left by an interrupted run is still recovered.

`create` now makes the file itself with `open` using `O_CREAT | O_EXCL` and mode 0600. It then calls `fchmod` so the umask cannot narrow the permissions, and the engine's log files follow the file's mode. `EEXIST` keeps the old "already exists" message; any other errno gets an "unable to create" message. If `fchmod` fails I throw `SQLITE_PERM`. Any `db::Error` after the file exists removes it. The Database object lives inside the try block, so it is closed before the catch removes the file. A non-`db::Error` exception would still leave the file, which is probably acceptable but needs a thought.

Other files must follow. The header needs the `Access` enum, the key header and `<span>`. Callers that passed a string now pass a `Lock`, and tests such as the wrong-key and wrongly-keyed start-up cases need the new form. The application must stop probing a delivered file by opening it. It should rename the file and, if the open then fails, give it back to where it was. Every call site of `password()` needs a look, since it goes away.

The tests should pin down several things. A wrong key still fails with the engine's "not a database" message. A locked file fails without trying further locks. When a second lock fits, it opens the file. Creating over an existing file fails and leaves that file alone. A failed creation leaves no file behind. A new file has mode 0600 under a permissive umask. A read-only open refuses writes and leaves the file in its previous journal mode. A delivered file that does not open ends up back under its delivered name.